The program runs its searches on one thread. When it asks the list server for a document and that server is slow, nothing else happens until the answer comes or the overall time-out ends, and that can be minutes. The window stops responding, and the user has no way to stop the request. Wanted: while a request waits, the caller hears about every step how long it has waited and how long it may wait at most, and the caller can give the request up. A request given up this way fails with its own reason, "запрос прерван пользователем".

Right now curl's progress function only checks whether the process was asked to end. When it was, the transfer aborts, and Reason turns CURLE_ABORTED_BY_CALLBACK into the termination message. I want to keep the HTTP layer free of any UI, so I'll add a scoped wait callback that the caller installs for the length of a request. It gets the time waited and the limit, and returns false to stop. The progress function needs a small per-request state holding the start time, the last report time and the limit. It also has to record who stopped the request, so that Reason can tell a user stop apart from a termination signal. Calls should come about once per step, with a little slack, because curl calls the progress function far more often while a body is streaming in. An exception thrown by the callback must not pass through curl, so I'll treat it as a stop.

The progress function probably doesn't run often enough while curl_easy_perform is idle, so I may drive the transfer myself through the multi interface. The searcher would then map the callback onto its progress bar in tenths of a second. Progress has to return bool, so that the user's answer gets through.

In the test file I'll add a "/held" handler. It answers only when the test lets it or when the server stops, which lets a request wait for as long as the test needs. The test sets a 120s overall time-out and checks that the callback sees that limit. It stops the request on the fourth report and expects the user-stop message. It then checks that exactly four reports came and that each was at least four fifths of a step after the one before. Once the scope ends, a second request with a 300ms time-out must fail with the timeout message, and no callback may be called.